When an agent job's answer is read back from its hand-back file, the file is deleted as soon as it is read. If the caller then fails to save that output, the AI's work is gone and the user has no way to recover it. Commands that run an agent job should keep the hand-back file whenever saving fails, and the error message should tell the user where the answer is kept. The existing read-and-clean-up behaviour should stay as it is.

Today `run_agy_and_read_hand_back` removes any stale hand-back file before the job and sets a `ScopeGuard` to remove it again on exit. If `run_agy` fails, it dismisses the guard and returns `{false, agy.message}`. On success it reads and trims the file and runs the cleanup at once. Because the file is gone before the caller decides anything, a caller that fails to write the result elsewhere cannot keep it.

I want the lifetime of the file to belong to the caller's scope. So I'm moving the guard into a small class in the header that owns the path. It removes a leftover file on construction and removes the file on scope exit unless `keep()` is called. It also offers `read`, `run_agent`, `keep_after_failed_save` and `remove`. `keep_after_failed_save` appends the kept path to the reason in the user-facing wording. The guard's lambda captures its own copy of `path_`. This works because `path_` is declared first, so it is already set when the guard is built. `run_agy_and_read_hand_back` then becomes a thin wrapper. The object is destroyed when the wrapper returns, so the file is still removed after a successful read. An agent failure still keeps the file, and `run_agent` now passes the bridge's `Result` through unchanged. The `scope_guard.hpp` include moves to the header. The new commands being registered probably rely on this class, so their save paths need a look.

Tests should pin down several behaviours. A stale file must be removed on construction, and the file must be removed after a successful run. The file must be kept after an agent failure and after `keep_after_failed_save`, whose message must contain the path. `read` must return "" for a missing file.